Asking for a reaction path by giving IOp(42) together with redundant internal coordinates currently stops the run with "Reaction paths are not available." Path runs should be accepted instead. The geometry set up after the input structures should be the next point of the path, placed the right fraction of the way along it. That fraction depends on the number of points in IOp(42), on IOp(49), and on how many structures were given. Without this, path jobs cannot start at all.

Right now `molopt` turns any `redOn && IOp(42) != 0` into an unsupported-feature error, and the unit test pins that message. `Frac` only ever comes from the tens digit of IOp(27). `RdMol` sends only multi-structure input through `RdPth3`. I want to drop that error branch. In its place I'll record that this is a path run (`PathMd`) and whether the next point is a copy of the first structure (`CopyFst`, the IOp(49) units digit being 1 or less). The `RdMol` branch then also has to take `RdPth3` for a single structure whenever `PathMd` is set. The other errors, and the order they are checked in, stay as they are. The header comment listing what the build lacks then names only the model builder.

For path runs, `Frac` becomes NPt / (NPt + 1), measured from the last input structure to the first. NPt is IOp(42) less one for each of the units and tens digits of IOp(49) that is 1 or less. With three structures it is instead (IOp(42) − 1) / 2. A negative NPt is clamped to 0, so IOp(42) = 1 with IOp(49) = 0 gives `Frac` 0 and no division problem. The value overrides the IOp(27)-derived `Frac`, so three structures with a zero tens digit no longer get 0.5. `PathMd` needs `RedOn`: IOp(42) alone must still yield a default `MolOpt`.

The test's `fields` tie must include `PathMd` and `CopyFst`, or the comparisons would silently ignore them. The cases I'll pin are these. IOp(42) = 10 with IOp(49) = 0 gives 8/9 and copies the first structure. Three structures give 4/5. IOp(49) = 22 with two structures gives 10/11 and does not copy. IOp(49) = 12 gives 9/10. IOp(42) = 1 clamps to 0. The Geom test that expects the old message has to lose that entry.